Status and Result<T> are one set of types, but code spells them two ways. The engine's callers, the dialogs and the command-line tools write engine::Status and include engine/status.h, while the types themselves belong to the base layer. Every layer, including the folder chooser dialog, should use the single name base::Status. That way a reader sees one type under one name, and UI code no longer reaches into the engine just to report failures.

Today the folder chooser's header includes engine/status.h. Its setDrive, openFolder and private showTree return engine::Status. The base status header's own comment says the engine spells these types engine::Status and engine::Result<T>, and that they are the same types. So engine/status.h is probably just an alias layer over base, and nothing changes in behaviour. The only problem is naming: one type has two spellings, and a dialog depends on an engine header for something that lives in base.

I'll switch the include to base/status.h and change the three declarations to base::Status. The definitions in the matching source file change the same way, including the local variables in openRow and showTree and the final base::Status::ok(). The same rename runs through the other files too: the compare, profile and totext commands, WindowRun, the history and printer settings dialogs, ErrorNumber, the tests, and the base header's comment, which should now say every layer spells it base::Status. I could keep the alias and rename only here, but two spellings would stay, so it's better to use one name everywhere. Whether engine/status.h can go entirely still needs a look at its remaining users. This has no runtime effect, so existing tests that build and pass are the check. Tests that build a failure status, such as the failOpen cases, also switch to base::Status.